The table of cases in the StorageFile test for merged lists (AMergedListTakesTheFilesListAsItIsAtEachWrite) is hard to read and does not sit well with the formatter. Its rows are long, their explanations run past the line, and one row spells out a whole INI file by hand while every other row builds its file from a list of items. I want the table to be compact and uniform: every row gives its starting file as a plain list of items, the lines stay short, and each row still tests exactly the same merge behaviour as before, including the case of an item left past the file's Count.

Today each row of the table carries its starting file as a std::string. Most rows build that string with ListText from an item list, so the file text is worked out inside the initializer, while the rest of the row (Started, Expected) is already an L list. The last row is different. It is a raw INI literal: a MainForm\List section with Count=2 but three items, Item2=old sitting past the count, and then an unrelated [Other] section. The steps mark which writes come from another copy with false and true. With long explanation strings, this gives rows that wrap awkwardly under the formatter's column limit. Other parts of the project are being reformatted for the same reason.

I will change File to an L, declared together with Started, and have the loop build the file text with ListText. That makes every row the same shape. For the past-the-count case I will list r1, r2 and old as three items, and have the loop lower the count in the generated text. The loop recognises that row because its last item is "old". It finds "Count=3" and replaces those seven characters with "Count=2". That is a special case inside the loop, so I will leave a comment there. I prefer this to keeping a second field for raw text, which would bring back the split this change is meant to remove. The replace depends on ListText writing exactly "Count=3" for three items. If it wrote the count any other way, find would return npos and replace would throw. I need to confirm ListText's format, which should match the old literal's "Count=" lines.

The rebuilt last row no longer has the [Other] section with k=file. I need to check that nothing further down the loop body reads that section for this row. If it only checks MainForm\List, the row still tests what its explanation says: the stray Item2 beyond Count must not come back into the merged list, so the expected result stays x, r1, r2.

The steps will use 0 and 1 in place of false and true so the rows get shorter. In braced initialisation of what is probably a bool member, the constants 0 and 1 are not narrowing, so this should compile cleanly. I will also shorten some Why strings, for example "y, not r2" and "the run's limit". They only label a failing row, so a shorter label changes no behaviour, though each should still be enough to tell which row failed.

The test has to keep pinning down the same outcomes. Every row keeps its starting items, Started list, Limit, steps and Expected list unchanged, so the merge results it checks are identical. The new check is only that the generated text for the last row really has Count=2 with three items. If the replace did nothing, that row would fail rather than pass, since old would then sit within the file's Count. I will make sure it still exercises the past-Count path.